When packets are recorded, the counts of lost, late and duplicate packets have to be right. A packet that only arrives late must not stay counted as lost. An exact repeat must count as a duplicate. The 16-bit counter wrapping around, or jumping far ahead, must not wreck the counts. The lost count must never go below zero. These rules need tests so they don't drift.

Gap counting works on a 16-bit continuity counter, and that is where it goes wrong. When counter 103 arrives while 102 is expected, 102 is counted lost. If 102 then turns up, it is late, and it should come back off the lost count. A second copy of 102 arriving afterwards is also behind the newest counter, so it is late again, not a duplicate. Only an immediate repeat of the newest counter, such as 7 followed by 7, is a duplicate. Each late arrival takes one off the lost count, but the count stops at zero. So in the sequence 100, 101, 103, 102, 102, 104, I expect two late packets, no duplicates and nothing lost.

Wraparound needs a firm rule. I measure the forward distance modulo the counter range. If that distance is more than half the range, the packet counts as behind, not ahead. From 30000, both 65535 and then 2 fall more than half the range ahead, so each one is late and the newest counter stays at 30000. The jump from 8 to 30000 is still a real gap of 29991. The test should fix exactly those numbers: 29991 minus 2 lost, 2 late, 1 duplicate. I put the test in the existing recording-file test source, in its own namespace block, and include the gap counter's header there. That probably avoids adding a new test target to the build, though the build setup still needs a look to confirm it.